The CSS code carries several private copies of the same small string helpers: lowercasing and whitespace trimming are each written out in more than one file. The same goes for turning a numeric code point into UTF-16 in the HTML entity decoder. The copies can drift apart, and the lowercasing goes through the C library's locale-dependent routine, even though CSS keywords and names are ASCII-case-insensitive. I want one shared definition for each of these helpers. Keywords, lengths, colours, selectors and at-rule names should parse exactly as they do now, and non-ASCII bytes in names should come through untouched.

Right now style parsing has its own anonymous-namespace Lower and Trim. The stylesheet parser has identical copies of both, and the selector parser has another Lower. Lower calls std::tolower on each byte cast to unsigned char. Trim strips whatever std::isspace accepts from both ends. Every keyword comparison in this file depends on them: ApplyDeclaration lowercases the trimmed value once into v. ParseLength and ParseColor normalise their input first. The border, background and font shorthands lowercase each token.

The trouble is less any single bug than the duplication. Three translation units define copies of these functions with subtly different surroundings. std::tolower also depends on the current C locale, and that is the wrong contract for CSS, which folds case only over ASCII. The selector code accepts bytes at or above 0x80 as name characters. A locale-sensitive fold could in principle rewrite such bytes and break the UTF-8 in a tag or attribute name. An ASCII-only fold cannot do that.

I'm putting the helpers in one shared css text header and switching every caller to AsciiLower and TrimSpace. I'll give them new names rather than keep Lower and Trim so that no caller silently picks up a leftover local copy. The alternative the code seems to invite is a tolower-based Lower moved into a header as it stands. That keeps the locale dependence, so I'd rather fix the semantics once, in the shared place. I need to confirm that TrimSpace trims the same characters the old Trim did, at least space, tab, CR, LF and form feed. Otherwise values like " 10px\f" would start parsing differently. It is probably a good moment to check whether <cctype> is still needed in each file once the local copies are gone.

The substitution must be mechanical: every Lower becomes AsciiLower and every Trim becomes TrimSpace, with call order kept, as in AsciiLower(TrimSpace(x)). In ApplyDeclaration, styleSet keeps the original case from TrimSpace(value), not the lowered v. ApplyImageLayer's repeat and its "none" check stay lowered-and-trimmed. ParseColor's rgb component splitting still trims each piece before strtof. ResolveUrlsInValue in the stylesheet parser lowercases the whole value only to find "url(". That search is only correct if AsciiLower keeps byte length, which an ASCII-only fold does.

The same cleanup reaches the HTML entity decoder. Its local AppendCode gives way to a shared AppendCodePoint that takes a uint32_t. Numeric references come from wcstoul as unsigned long, so I clamp with std::min to 0x110000 before the cast. A huge value then stays out of range instead of wrapping to something that looks valid. That relies on AppendCodePoint turning 0 and anything above 0x10FFFF into U+FFFD, as AppendCode did. I still need to verify that. Named entities pass their known code straight through.

Tests should pin behaviour, not structure. Mixed-case keywords with surrounding whitespace should still work, for example ParseColor on " Transparent " and an uppercase hex colour, and ParseLength on " 12PX ". A "!IMPORTANT" declaration with a mixed-case property name should still be flagged important. A selector whose tag or attribute name contains UTF-8 bytes should keep those bytes unchanged. The style-set property should keep its original case. On the HTML side, numeric references for 0, for a value above 0x10FFFF, for one far beyond 32 bits, and for an astral character like 0x1F600 should give U+FFFD, U+FFFD, U+FFFD and a correct surrogate pair respectively.